The control tests and several control sources drift from the project's formatting conventions. Include lists are out of alphabetical order, for example WindowPictures sits before Palette. Some lines run past the column limit, such as the long EXPECT_EQ in the close-picture test. Other calls, braced lists and lambdas are wrapped by hand in ways the formatter would not produce. This makes whitespace noise show up in unrelated reviews and fails a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the includes go ControlFactory, LibraryPictures, WindowPictures, Palette, so Palette comes after WindowPictures against alphabetical order. The class-name array in CreatesEachControlByItsClassName is wrapped by hand rather than aligned into columns. The braced list in the range-for of IgnoresLetterCaseAndRejectsUnknownNames is split mid-list. The EXPECT_EQ with its streamed message in the close-picture test runs past the column limit. None of this is a logic problem. It is formatting that the project's formatter would rewrite, and probably the same sweep touches the other control sources and tests the same way.

I want to run the formatter over the tree rather than fix these by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. So I accept its choices even where they look slightly odd. It aligns the string array into columns. It breaks before the braced initializer so the whole list fits on one continuation line. It puts the streamed failure message on its own indented line. It also reorders includes within each block. In another file that moves UcSearchHeader.h to the top, which suggests it is treated as the main header for its test. That is the formatter's grouping rule, not something I choose.

The edge case to watch is include reordering: it must not change meaning. Palette and WindowPictures are independent headers, so swapping them should be harmless, but I still need to build afterwards to be sure no header leans on an earlier one. Everything else is whitespace and line breaks, and the string literals, test names, pixel coordinates and expected colours stay the same. No new test is needed. The existing ControlFactory and WindowPictures tests should pass unchanged, and a clean formatting check is what pins this down.